On an X11 desktop without a compositor, the speech bubble's window has nothing to blend its translucent parts with the desktop. The rounded corners, the tail and the soft shadow then show as a solid rectangle around the bubble. Where translucency is not available, the bubble's window should take the bubble's own outline, including the tail and the stroke. It should already have that shape when it first appears, with no frame showing the full rectangle.

Today BubblePanel is a frameless, translucent QWidget. It hosts a BubbleView sized to the whole window and relies on a compositor for everything outside the outline. Without one, the bounding rectangle shows. The character's panel and the greeting bubble need the same fix, so I'll put the X11 shape handling in a shared WindowShape object owned by the panel. A region built from the view's outline goes through AlphaMask::ofOutline at the panel's size and devicePixelRatioF. The stroke along the outline is a point wide with half of it outside, so I pass a one-point margin, otherwise the cut would clip it. A hard-edged shape cannot show a fading shadow or edge. So whenever the shape is active I tell the view to stop fading, and I restore fades when it goes inactive, since a compositor can start or stop while the program runs. onActiveChanged handles that switch and reshapes.

Timing matters. The shape has to be set before the window maps, or one frame shows the whole rectangle. In setVisible, when going from hidden to shown, I force winId() and call windowShown() before QWidget::setVisible. The outline changes with text and tail direction, so the view reports changes through onOutlineChanged, and setView reshapes right away. updateShape must do nothing while there is no view or the shape is inactive. A test should check that the region follows the outline, including the tail, and that fades switch along with the shaped state.